When the host sends more than one read's worth of text while the form is busy (for example during the pause right after connecting), the linked sibling does not get all of it in one hand-off. Whatever waited in the socket should reach the sibling as a single exchange: every line, in order, before it has to answer any of them. The views should show those lines only once all of them are answered. This matters because the sibling should see a burst as it arrived, and the order of lines and the answering rule must not depend on how the socket happened to split the data.

The receive road probably treats each read as its own unit. TCPClient1Data hands a block to ReceiveBlock, which splits it into lines and passes them to TSiblingServer::HandOff. So a burst larger than one read becomes several hand-offs, and the sibling must answer the first batch before it sees the next. HandOff sets FUnanswered to the batch size and then calls Request once per line, checking FSibling before each one, because Send may Close the link when bytesToWrite exceeds kMaxUnsent. After the loop it starts FAnswerTimer only if the sibling is still there.

I want the form to drain everything that is waiting, gather the lines from every block into one list, and only then hand that list on once. That means splitting today's block handling into a step that collects lines and a step that hands them on. On the link side I'll add a call that encodes one request per payload and writes them all in one go, so the overflow check runs once for the whole batch rather than between lines. HandOff then uses that call. The existing FSibling check before starting the timer still covers a link dropped by that write. I still need to confirm that HandOff's earlier branch guarantees FSibling is set before that call. A partial last line must carry across blocks and stay partial rather than become a line of its own.

The test pauses the form for 500 ms after connecting and sends 400 lines, asserting they exceed 8 KiB so the data cannot fit in one read. It should pin down that the sibling receives all 400 lines, in order, before replying to any, and that line 0 does not appear in TerminalView during that wait. Once every request is answered, the last line should show, and the server should still report the link as up.